The modal dialog base has no way to offer a fixed list of choices. Dialogs can hold only labels, edits and buttons, so the planned cross-validation dialog cannot let the user pick a method from a set. Dialogs need a drop-down list that allows no typing, uses the same font as the edits, starts on a given choice, and tells the dialog when the user picks another.

Today ModalDialog::command handles EN_CHANGE by calling the editChanged hook and returns FALSE for every other notification. The only control builders are addLabel, addEdit and addButton. I'll add addChoiceList, which creates a COMBOBOX with CBS_DROPDOWNLIST so nothing can be typed. It gets the ANSI_VAR_FONT stock font through WM_SETFONT, fills the choices with CB_ADDSTRING after converting each one with toWide, and selects the starting entry with CB_SETCURSEL. The header declares it with a std::span of string_views, which needs <span>. Alongside it goes a virtual choiceChanged hook that does nothing by default, and command routes CBN_SELCHANGE to it and returns TRUE, the same way edits are handled.

A combo box's window height is its height while open. If I passed the caller's box unchanged, the list would open with no room for its items. So the function takes the box as the closed size and sets the height to box.height times (choices.size() + 1): one row for the closed field plus one for each choice. WS_VSCROLL covers any case where that still isn't enough. The choice at index chosen is assumed to be valid. The first user is the cross-validation dialog, which builds its list from kCvMethodChoices and starts on methodIndex(). A test should check that the initial selection is right and that picking another entry calls choiceChanged.